The progress bar in the download window looks clickable but is not: it shows a pointing-hand cursor, and it changes its look when the mouse moves over it. It is only a display of download progress. It should show the normal arrow cursor and stay exactly the same under the mouse, so users are not told they can seek.

Today a freshly built SeekBar already reports Qt::PointingHandCursor, and frmDownload sets that same cursor on picSeek again. On mouse movement the bar enters a hover state, tracked by inSeek(), and repaints differently. The band itself stays in the same place, and the whole widget rectangle, edges included, counts as inside. None of this has any use, because nothing in the download window seeks. The fix is to drop the behaviour rather than hide it. SeekBar's constructor should stop setting the hand cursor, its hover handling should stop changing the picture, and the setCursor call in frmDownload has to go, or it would bring the hand back. The inSeek() accessor probably loses its purpose; I need to check for other callers before removing it.

The bar should also not take the mouse when the pointer passes over it. The test becomes seekBarPainting. It should check that a new bar's cursor is Qt::ArrowCursor. After a move to (50, 50), a grab of the bar should equal the picture taken before the move, and the bar should not be QWidget::mouseGrabber(). The existing checks that the band is painted up to the knob stay unchanged.